Every time a CASE statement runs inside a loop, the interpreter rereads all of its labels and skips over the unused arms. Executing the same CASE again should go straight from the selector's value to the chosen arm, and from the arm's end straight past END. This saves repeated scanning in hot loops, and the behaviour must stay exactly the same.

The lexer header today offers a replay mechanism for expressions. BeginSkip hands out a SkipMark, and SkipKept, EndSkip, PlanKept, ReplayPlan and EndPlan work from it. EndSkip and EndPlan each check, inline, that the reading since the mark stayed in the same source at the same depth, read no directive, is not translating, has no pending include, and is still on a text line. A CASE plan needs that same test twice more. It needs it after an arm's statement, to decide whether the jump past END is allowed, and it needs it when capturing the reader's state at an arm's start or after END. So I factor the condition into a public SameReading(mark), and EndSkip and EndPlan call it. I also add TakeState(mark, state). It returns false when SameReading fails. Otherwise it fills a KeptToken through the text source's Capture, together with the current token line and column, so that ReplayPlan can later return to that exact state.

I chose not to record a tagged plan per arm through EndPlan, because a plan needs arbitrary snapshot points mid-statement and not just the end of a skip. Tests should cover several things. A CASE in a loop should take the correct arm for each label value. It should also handle ELSE, and a value that no arm takes. A directive or include inside an arm must make the CASE fall back to reading the labels normally. Arms that record nested plans must still leave the CASE plan valid.